An insert that replaces rows by key can update any matching row of the table, including rows outside the table rule's condition. Deletes already respect that condition. Replaced rows should likewise be found and updated only within the rule's condition, so a stream cannot overwrite rows it does not own.

Today OnDbsInsert sets key info and calls InsertRecordSet. The upsert's GatherText adds only the gather column term, and only when gathering. Outside gather mode, the statements that find rows by key therefore have no bound besides the key. The rule's condition from db.GetCondition() comes in several forms: "WHERE (..)", "AND (..)", or a bare gather term. It has to become one term that can be appended to another WHERE. I am declaring a helper in this header that turns any of these forms into " AND ...", or into an empty string for null or empty input.

The connection then holds that term and copies it into UpsertTarget as reach. GatherText appends it. The MySQL batch path that writes many rows at once has to be skipped whenever a reach is set, because it would update rows beyond it. Gather mode already binds the update to the client's rows, so no reach is set there. The reach must be cleared after each insert, probably through a scope guard. Tests should cover each input form of the helper and pin that a reach turns the batch path off.